Scanning a large table record by record, or writing many records in a row, is slower than it should be. Every row read builds brand-new field strings, memo text and key values, and queues them in a fresh container. Every insert or change builds new case-folded copies of the indexed text. Asking a table for its file name recomputes it each time. The aim is for long scans and bulk writes to reuse memory from one record to the next, so allocation stays low. Results, ordering, folding and error behaviour must stay exactly as they are now.

Right now `Cursor::read` steps the batch statement and, for each result row, creates a new `Row`. It reserves its `fields`, copies each text column out through `stmt.text` and the memo the same way, collects the key values, and pushes the whole row onto a `std::deque`. Serving a row then moves the front row out, pops it, and moves its `keyValues` into `m_anchorValues`. So every record read costs at least one string allocation per text field plus vector allocations, and the deque churns its blocks as well. On the write side, `insert` and `change` go through `m_schema.bindStored`, which builds a new folded string for each indexed text field through a trip into `QString` and back. `Table::fileName` calls `fileNameFor(*m_def)` on every call.

For the batch I want to keep a `std::vector<Row>` whose slots persist from batch to batch, with a read index and a fill count, `m_batchNext` and `m_batchSize`. Emptying the batch only resets the two counters, so the next batch overwrites the old rows in place. I grow the vector only when the fill count reaches its size. Text columns go through a new `Statement::textInto`, which assigns into the existing string and reuses its capacity. It clears the string when SQLite returns a null pointer. A field slot that is not yet a string is first set to an empty string, and integers are assigned directly. `keyValues` has to be cleared before it is filled, because it now carries data from earlier use. When a row is served I swap its keys into `m_anchorValues` instead of moving them. That way the anchor's old vector goes back into the slot and keeps its capacity for the next fill.

I could keep the deque and reuse popped rows through a free list. A plain vector with two indices is simpler, though, and it fits the all-at-once refill pattern, because the batch is only refilled after it is fully consumed or discarded. Every place that called `m_batch.clear()` just to forget rows (`resetPosition`, the read path, the SQL error path, `discardBatch`) switches to `clearBatch`, so the storage survives. `detach` is the exception. It really does empty the vector, and it must also reset the counters, or a later `read` would index past the end of an empty vector.

For writes I bind with `SQLITE_STATIC` through a new `bindStatic`, so the record's own buffers are not copied. The folded copies go into a `m_folded` member on `Table`, resized to the field count. They have to live until the statement is reset, and the `ResetGuard` runs at scope end while the member outlives it. The record buffers also must not change before the reset, which holds inside `insert` and `change`. `foldInto` gets an ASCII fast path that lowers only A–Z. That matches Unicode case folding for ASCII, and anything else still goes through `toCaseFolded`. `utf8Into` writes into a reused string.

The file name becomes `m_fileName`, computed once in the constructor. That assumes the table's definition never changes its name after construction. I still need to check that nothing reassigns `m_def` in a way that would change it. The member also has to be declared so that its initialisation order is sound: it is last in the initialiser list and only depends on `def`.

Tests should scan a table larger than one batch forward and backward, change direction mid-scan, reset position, and check that the rows, the anchoring, and end-of-file come out unchanged. They should include null text columns and rows read after a row with longer text, to catch stale bytes. They should check that `fold` agrees with Qt folding for ASCII, accented and non-BMP input. Finally, they should confirm that repeated inserts and changes store correct folded keys.